The tests that run our XMODEM, YMODEM and ZMODEM code against the lrzsz tools only check clean lines. Nothing shows that we recover when bytes are damaged or lost in transit, in either direction, against a real peer. The send tests also assume rz keeps an all-capitals name such as PART.NC exactly as sent, but lrzsz may store it in small letters, so those checks can fail for reasons unrelated to our code. I want the send tests made independent of that case folding, and tests added that prove files arrive intact through a damaging line.

The peer tests write a file locally, run an lrzsz command through `run`, and compare what arrives. When we send, they name the file PART.NC, or PART2.NC in the resume case, and read that exact name back from the remote folder. lrzsz may store an all-capitals name in small letters. If it does, reading PART.NC on the remote side finds nothing, and the test fails even though our transfer worked.

I could pass rz an option to keep names as sent, or look the name up without regard to case. A mixed-case name is simpler. Part.nc and Part2.nc are not all capitals, so there is no case for rz to change. The Xmodem row in `kCases` names the target file on the rz command line, so it becomes Part.nc too, and the send, read and remove calls follow. I will add a one-line comment at the write so nobody changes the name back to capitals. Receives into our side are not affected, because we store to `transfer.FileName`, so sz can keep sending PART.NC.

The missing coverage is recovery from line damage against a real peer. The in-process tests already damage bytes through `FakeLineRelay`, but real sz and rz behave differently from our own peer. I will pipe lrzsz through the `LINE_DAMAGER` helper. Going by its arguments, it flips or drops a byte at a given offset; I still need to check that it works in both directions. The new test covers three legs. First, sz sends a 120000-byte file through flips at 30000 and 80000 and a drop at 52000, and we receive it. Second, we send a 15000-byte Part2.nc through a flip at 3000 and a drop at 9000 to `rz -q -y`. Third, XMODEM-CRC receives from `sz --xmodem` with a flip at 700 and a drop at 5000. The third leg checks that XMODEM asks again for the blocks the relay damaged.

Each leg has to check more than the file contents. A transfer that happened to miss the damaged offsets would still compare equal. So I also check `progress().totalErrors`: at least 2 on the two receive legs and at least 1 on the send leg. I use lower bounds, not exact counts. One incident can produce several error reports, and when we send, errors only show up when rz asks us to resend from an earlier position. The receive files get their own names, RECV.NC and RECV2.NC, so the XMODEM leg does not overwrite the ZMODEM result.

Damage can also take out our answer to the sender. If our ZRPOS is lost, sz offers the file again, and we have to answer that second offer instead of ignoring it. The receiver side probably needs that fix, with its own unit test, for the sz leg to finish reliably. The senders now take the offered name through `sentFileName`, so I should confirm that the rz-side names still match Part.nc and Part2.nc.